The command-line tools depend on the viewer's whole application state and on analysis-side headers just to read measurements out of a data file. The `curves` command should need only the loaded buffer and its record list, take the timebase from the data layer, and use the general curve-sample counts instead of the OJIP-specific names. The output it writes should stay byte-for-byte the same.

Today the `curves` command includes the timebase from `analysis/timebase.h`. It sizes its wide layout with `kAllOjipSamples`, and places the 2 s tail samples via `tailSlot`, which offsets from `kOjipSamples`. Its per-file visitor receives a full `AppState`, but the body only reads `MeasurementBuffer` and `RecordIndex`. The shared loader is moving to a small struct in the cli data header that holds exactly the buffer, the version marker and the record index. The timebase header moves under `data/`, and the sample counts are renamed to `kCurveSamples` and `kAllCurveSamples`. So here I switch the include, rename the constants in `kWideSlots`, `tailSlot` and its `static_assert`, and change the lambda's parameter type to match the new `forEachDataFile` signature. The lambda body should need no change, because the member names are kept identical.

Beyond this file, `jip` and `plot` take the same type, and the tests and the OJIP sequence code use the renamed counts. The `static_assert` keeps guarding that tail slot 0 lands on 2 000 000 µs after the rename, which holds whatever value `kCurveSamples` has, since the assert subtracts it back out. A test should compare the long and csv output of a 10 s record before and after, with particular attention to the tail columns at whole seconds.